When the artifact spool fills, the warning gives sizes as decimal megabytes with one decimal place ("0.0 MB"). Small spool limits round to nothing, and the figures use a different unit from the other artifact warnings, which count plain bytes. Byte counts in artifact messages should be exact, in bytes, and easy to read, with thousands separators.

Today `reserve_room` warns once per spool, guarded by `said_full`, when it cannot reserve room. That warning formats `held` and `limit` through `megabytes`, which snprintf's bytes/1e6 as "%.1f MB". For a spool limit of a few kilobytes it prints "0.0 MB of 0.0 MB", which tells the user nothing. It also disagrees with the shutdown messages in the sender code, which print a raw `py::int_` byte count. I want one style everywhere: the exact byte count with comma grouping, "1,234,567 bytes". That reads easily at any scale and loses nothing to rounding.

I replace `megabytes` with a small `counted_bytes` helper that calls Python's "{:,}".format on a `py::int_`. A uint64_t converts exactly to a Python int, so even very large counts come out right and I don't need a C++ locale. The message wording moves "bytes" after the limit. In the sender file, `still_being_sent` and `stop_sender` should use the same formatting. A test should fill a small spool and check that the warning shows comma-grouped counts followed by "bytes". It should also check that a 0-file case still skips the artifact sentence.